The forum link built from a customer's postcode and registration number percent-encodes every byte except letters, digits and "-._~", so harmless characters like "/", ":" and "@" arrive mangled. Only characters that could end the query value or add fields should be encoded; everything else should reach the forum as typed.

Today percentEncoded keeps only ASCII letters, digits and "-", ".", "_", "~", and writes every other byte as %XX. That is stricter than needed. A registration number like "a-b._~/" comes out with "%2F", even though a slash inside a query value cannot end it or start a new field. I want to flip the rule to a small list of bytes that do need encoding. Those are "&", "#", "%", "+", "=", "?" and space, plus control bytes below 0x20, 0x7F, and bytes above 127, so UTF-8 like "Köln" still becomes %C3%B6. I compare the byte as unsigned char so high bytes are not read as negative. The header comment for percentEncoded has to say the same.

In the navigation test I extend the last case with ":@" and expect "a-b._~/:@" to pass through unchanged. The tab and non-ASCII postcode, and the earlier "&#=%+?" cases, should stay encoded exactly as before.